The card round-trip test builds its text and picture elements by writing their fields directly: kind, position and size in pasteboard units, the copied font, and the current element. It also loads the picture through a helper that the editor is moving away from. This skips the path a user actually takes, which is picking a tool and clicking on the card. The test should create both elements the way the editor does, and still show that a card made through the dialogs renders the same after it is saved and opened again.

At present the test makes a Document, a bare QWidget and an ElementEditor built from the document, the window and a paint callback. It then fills pool slot 1 by hand. It sets KindText, sets Left and Top to a third of PasteboardWidth and PasteboardHeight plus an offset, and gives Width and Height in internal units. It calls copyFontIntoNewElement with editor.FontDialogFont, overrides FontSize to 14 and sets CurrentElement to 1. Slot 2 is filled the same way. The test calls chooseImageFile, passes the chosen name to loadElementPicture, and then writes KeepAspect, the geometry and CurrentElement. None of this goes through element creation, so the test can pass even when the tool path is broken.

The editor is changing shape underneath it. ElementEditor now takes a set of places: the dialog parent, a page control for the panels, the element menu and the background menu. It also takes a reference to a creation font that it shares with whoever creates elements, instead of owning FontDialogFont. Creation itself becomes one routine. It takes the document, the tool, a pixel position, the font, a dpi and an image chooser, and returns the slot it filled, or 0 when it fails. The test should call that routine rather than copy its work.

So I give the test its own CreationFont and hand it to the editor. I pass a new QTabWidget and two QMenus parented to the window. I place the text at a pixel point, cardX plus 10 and cardY plus 10, where cardX and cardY are a third of surfaceWidth and surfaceHeight. Before creating the text I set the font size to 14, so the element picks it up at creation, which replaces the override afterwards. I assert that slot 1 comes back. Creation probably gives the element a default size, so I then set it with SetPxWidth and SetPxHeight, to make sure the text form has room. For the picture I wrap editor.chooseImageFile in a lambda that maps a cancelled choice to an empty string. That is also what the page controller's chooseImage hook does. I assert that slot 2 comes back and that the element's Text holds "logo.bmp". Writing the fields myself in pixel terms is the other option, but it would keep the test blind to creation.

One effect of going through creation is that the new element is probably left as the current one. The dialogs then act on it, which is what the test wants. But the later render would then probably carry selection marks that a reopened document, with nothing selected, would not have. So I clear CurrentElement to 0 just before the first render. paintEditor now also takes an EditorState, and renderPasteboard passes a default one.

Other callers need the same constructor change. The element dialogs fixture gets a font member and the new places. Its missing-file case stops calling loadElementPicture directly. Instead it expects creation with an image chooser to return 0, to leave slot 1 KindFree, and still to show the "Konnte Bild (fehlt.bmp) nicht Laden." error. The element editor fixture now adds the page control, not the panels, to its layout. Header includes move from the pictures header to the element creation header, with QMenu and QTabWidget added.

The test should pin down a few things. Creation returns slots 1 and 2 in order. The picture keeps its file name. After all dialogs run, the shadow and BackgroundMode values match and no scripted dialog is left pending. With the selection cleared, the image rendered before saving matches the one rendered after reopening.